Loading a map file only checks that the four loaded sections are there and that each block line is hex, long enough and has an even number of digits. A file with a wrong length byte, a wrong checksum, a saved refusal answer or a repeated section still gets through, and would then be written to the ECU. There is also no way to see how two map files differ. Loading should refuse such files and name the section. Two files should be comparable setting by setting, as the pages name them. Bytes a load does not write should be left out.

Today `FileMappa::Leggi` fills `BlocchiCaricati` from the text. It rejects a missing section, a line that is not hex, a line under 12 hex digits and an odd digit count, and nothing more. The bytes inside a line are never checked against the block's own framing. A line whose length byte disagrees with what it holds, or whose XOR checksum is off, is accepted. So is a negative answer (the 7F reply) that someone saved as if it were a block. If a section appears twice, the later copy probably wins without anyone noticing. That is the gap. The file is the only thing between the user and a write to the ECU, so it has to be held to the same framing the ECU uses.

I want each new fault to be tested on its own. The fixture's lines all carry correct checksums, which I checked by XOR. The faulty variants change one thing at a time. "410207710134" keeps a valid checksum but claims 7 bytes while holding 6. "410206520117" breaks only the checksum. "4102067F310B" is a well-formed refusal. A second `[BLK_3]` appended to a good file covers the repeat. The one malformed fixture line "not hex" depends on a stray space. I move it to sit before the final checksum byte. A small lambda then strips it and applies one replacement, which is cleaner than chaining `replace` calls in every row. The separate test that a block line loses its header and checksum folds into the earlier reading test, because it is only three `DatiBlocco` checks.

The error check moves from exact equality to `contains`, reported with `QVERIFY2`. The new messages, such as "[MAP_0] has a wrong checksum", may be worded with more context around them, for example the file they came from. Pinning the core phrase is enough to catch a wrong section or a wrong fault. An empty expectation still has to mean an empty result.

The comparison is the other half. Comparing raw bytes would be easy, but the user thinks in settings: hysteresis, switch temperature, table lines, pivots. So the comparison should go through the definitions the pages use, give "name: old | new" with the decimal separator from the settings, and follow page order. A byte that no name covers still has to appear, as section and 1-based byte with both hex values. Otherwise a difference would vanish. What a load zeroes in `[BLK_2]` and the live `[BLK_1]` block must not count, since they never reach the ECU. Reading both files through the same validation as a load means a file a load would refuse is refused here too. Its error names both the file and the section.

The test needs a context without a link. `Avvio::EseguiSenzaLink` on a `BancoEcu` folder gives that, with `def.xar` as the default definition file to compare against itself. It also needs helpers on the bench: `LeggiFile`, `ScriviFile`, `Percorso` and a static `CambiaByte`. `CambiaByte` probably has to keep the length byte and checksum right, or the altered copy would fail the new checks. That still needs a look. The comparison class itself, `ConfrontoMappe` with `Leggi`, `Differenze` and `Errore`, is new and has to be written.

The test should pin down three cases. First, named settings and table points in order, including a negative value. Second, a pivot alongside an unnamed byte. Third, changes only in `[BLK_2]` byte 6 and `[BLK_1]`, which should give an empty list. After that, a corrupted `[BLK_5]` header should make the comparison fail, with a message naming `r.var` and `[BLK_5]`.